Two window-art files each keep their own private helper for drawing text from a baseline origin with a one-pixel drop shadow. They are near-duplicates. One always draws the shadow, and the other skips it when the shadow is transparent. This shared primitive should live in one place, so every window draws shadowed text the same way.

The shared painting header already has PaintTextOnBaseline. It measures the text's horizontal advance, shifts the origin left by half of it, and then inlines the save, set font, optional shadow one pixel lower, draw and restore steps. One window file has its own PaintTextFrom, which draws the shadow unconditionally. The help window has a PaintTextAt, which skips a transparent shadow. I will promote the help window's version into the shared header, with the same signature and a default of Qt::transparent. PaintTextOnBaseline will then compute its centred origin and call it. This keeps a single drawing path. A heavier text helper with alignment flags would add nothing that callers need.

The local copies go, and their callers switch to the shared name. PaintTextFrom's callers always pass a shadow with alpha above 0, so skipping only alpha 0 leaves their output unchanged. A test should check that a transparent shadow draws nothing below the text. It should also check that centred text still lands where it did before.